When a PDF417 symbol is placed into a caller-supplied rectangle buffer that already has room for the whole symbol, the bars are still placed one row at a time through a per-row kernel. Placement should handle the whole symbol in one step when the caller's buffer allows it. Placement into the sink's own fixed-size chunk must keep working.

Today PlaceRuns builds each row's codewords, indicators around the data, with RowCodewords. It reserves room in the sink and calls the per-row kernel once per row. Reserve hands out either the caller's buffer at the current count or the sink's own chunk, which only holds kChunk rectangles, so a single row is the only safe unit. When FBuffer is set, though, the buffer fits the whole symbol, and the per-row loop only adds overhead. I'll add Buffered() to the sink so PlaceRuns can pick a step: s.rows when buffered, 1 otherwise. It then calls a multi-row kernel over the range i to min(i + step, s.rows).

The row assembly moves into a TSymbolRows helper that PlaceModulesOfMatrix also uses, so RowCodewords goes away. The Reserve comment should say that when Buffered, the room covers the rest of the symbol. I'd rather branch on Buffered() than make the chunk bigger, because the chunk is meant to stay bounded. Tests should compare rectangles and counts for the buffered and chunked sinks, covering truncated symbols and out-of-range codewords. A codeword outside 0 to 928 keeps its column but draws nothing. Tests should also check that the count-only path still matches.